The network read tests build many sub-ranges of byte vectors inline, with Bytes(wire.begin(), wire.begin() + cut) and similar. They do this for split replies, truncated prefixes, payload pieces and compressed blocks. The expressions are long and repetitive, and some calls have to wrap across several lines, which makes the intent ("bytes from here to there") hard to read. I'd like the tests to say "this range of that buffer" in one short, uniform way, shared by all the test helpers. The behaviour under test must not change.

Right now every place in these read tests that needs part of a buffer writes the iterator pair out by hand. That happens in the split-across-reads loop, the truncated-prefix loop, the retry test that cuts a packet at byte 6, the large-payload joining test that carves 0xFFFFFF-sized pieces from both the payload and the stream, the largest-compressed-packet test, and the two compressed-block tests that cut the data at fixed offsets. Each one spells out the iterator arithmetic itself: begin plus an offset, begin plus another offset, or end. Where the call is nested inside Packet or CompressedBlock, the line gets long enough that it wraps awkwardly and the actual offsets are hard to see.

The underlying need is a readability one. What each test means is "bytes from `from` up to `to`", but the code makes the reader translate iterator expressions back into that meaning. The translation is also inconsistent: some ends are written as `wire.end()`, others as `begin() + end`. That is a small invitation to off-by-one mistakes when someone writes a new test.

I'll add a helper next to Text and Concat in the shared test utilities. It is declared in the header with a comment saying the upper bound is exclusive. It takes the buffer and two size_t offsets and returns a fresh Bytes. Inside, it casts the offsets to ptrdiff_t before adding them to begin(), so the sign conversion is explicit rather than implicit. I prefer index pairs over keeping iterators because every call site already has indices in hand: cut, length, at, at + piece, start, end, 8191. Returning a copy keeps the semantics identical to the current code, which constructs a new Bytes each time. A span-returning variant would avoid the copy, but Reply, Packet and CompressedBlock are all fed Bytes values today, so a copy keeps every caller unchanged.

Every "to the end" case becomes an explicit `size()` as the upper bound, for example Slice(wire, cut, wire.size()) and Slice(rest, 2, rest.size()). That makes both bounds visible in the same form. The truncated test starts at length 0, so Slice(wire, 0, 0) must yield an empty vector, and it does, because from equals to gives an empty range. In the large-payload test, at + piece never exceeds length, because piece is clamped by the min with length - at. Likewise end is clamped to stream.size() in the block loops, so no slice runs past the buffer. The helper itself does no bounds checking, so callers must keep from ≤ to ≤ size, as they do now.

The helper has to be declared in the utilities header and defined in its source file. Other test files that slice the same way might benefit too, and they probably deserve a look, but nothing requires converting them now.

As for verification, this is a behaviour-preserving refactor of test inputs. The existing assertions are the pin: the byte counts from SafeRead (17, 7, 4, 120, 11, 9000), the payload comparisons, and the lost-connection expectations for every truncated prefix. They should all pass unchanged. If any fails, a slice bound was transcribed wrongly. Slice itself is simple enough that a dedicated test is optional, though one covering an empty slice and a full-length slice would be cheap to add.